The graph constructor's size check works out the padded width and height with its own copy of the rounding formula, separate from the helper that computes the padded sizes actually stored. If one is ever edited and the other is not, the guard against oversized graphs would stop matching what the graph really allocates. The check should rely on the same padded-size rule the graph uses, with no duplicated arithmetic.

At present paddedSize takes and returns int and rounds size plus one down to a multiple of 8, then adds 8. checkedWidth cannot use it, because for widths near INT_MAX the int arithmetic would overflow before the product is formed. So it writes out the same formula again in int64_t for both dimensions and compares the product with INT_MAX minus 64, throwing GraphAllocationError when it is larger. Two copies of one rule is the weak point. I will widen paddedSize to take and return int64_t and have checkedWidth call it for width and height. The product of two values near 2^31 still fits in 64 bits, and the check stays as strict as it is now.

The other option is a separate 64-bit helper used only by the check. That would keep the duplication, so I am not taking it. Because paddedSize now returns int64_t, the TileFlowGraph initialisers for paddedWidth and paddedHeight must cast back to int. That narrowing is sound only because checkedWidth runs first in the initialiser list and has already bounded the product. A test should build graphs just under and just over the bound and expect GraphAllocationError only above it. It should also check that small sizes still pad to the same widths as before.